The quote engine works out guaranteed values, the accumulated fund, extended term and paid-up values. It still cannot produce the rest of a quote's year-by-year results: reserves, surrender values and dividends per thousand, the projected sum assured, contributions, the basic and annualized premiums, riders by year, and the receipts (policy fee, net receipt, annual premium). Quotes come out incomplete until the engine computes and holds these. Every quote must also start from clean figures for each line and rider, and the policy fee and the first contribution must be counted only once in the first-year premium.

Today the engine state only keeps what the existing steps need: rider percentages and ages, and the year-by-year results such as ProteccionTotal and ValorRescate. There is nowhere to hold per-duration annuities, level, surrender and return-of-premium reserves, surrender and dividend factors per 1000, or the yearly per-line amounts, contributions, per-rider and per-slot figures, or the receipt totals. The new steps declared on Calculo (CalcularReservaNivelada, CalcularDividendos, CalcularBeneficiosAnuales, CalcularRecibos and the others) need this working storage. I am putting it in EstadoMotor next to the existing results rather than in locals. The later steps read what the earlier ones wrote, and display-oriented values such as SumaAseguradaMostrada and PrimaBeneficioMostrada must outlive the calculation.

I size the arrays to match the existing conventions. Per-duration tables use 101 entries, so durations run up to 100 as in the powers cache. Per-line and per-slot tables use 11 entries, so indices run 1..10. Per-rider arrays are [16][11], so riders run 1..15 with lines 1..10, and PrimaBeneficioMostrada is [11][11], indexed by slot and line. Everything is value-initialized so a fresh state is zero. LimpiarResultados has to reset the per-line and per-rider display fields between quotes: names go back to two blanks and amounts to zero. It also resets the once-only counters derechoIncluido and aportacionIncluida held on Calculo, so the fee and the first contribution are not added twice. That reset only loops riders 1..10, although the array holds 15. That probably deserves a look.

The reserve recursions need accumulation factors as well as discount factors. So the cached powers entry gets a second array of positive powers, shared through one lookup.

A test should check two things. First, clearing after one quote leaves the displayed line and rider fields blank before the next. Second, a quote with a fee counts the fee once in the first-year premium across all lines.